When a check stops the run before renaming, the user sees the message only. Examples are two new names that are the same, or a new name where a character was lost. The grid does not point to the row at fault. In a long list the user has to hunt for it. The row that needs fixing should be selected and scrolled into view, and the keyboard focus should stay where it was.

Today WorkOut shows result.message when a check fails, moves focus to the field named by result.focus, and returns. The row that caused the failure is never pointed out. The engine result now carries a row number: 1-based, with 0 meaning no row. For a lost character it is the first row whose new name holds U+FFFD where the old name has none. For a duplicate it is the first row of the duplicate name. When the row is above zero, I'll make the grid's current index the NewColumn cell of row − 1, select the whole row with ClearAndSelect|Rows, and scrollTo it. I go through the selection model instead of calling setFocus on the grid, so focus stays where FieldOf put it. That needs the QTableView include.

The btnGoClick tail, which queues a held-back folder change, is also needed after UndoLastGo now that undo runs in the background with batchRunning_ set. So I'll call FollowHeldBackFolderChange there. Tests should pin that the selected rows are exactly that row's index in column 0, that currentIndex is its new-name cell, and that a far row ends up visible after View.